Every node list stores its entries as full 8-byte pointers. That doubles the memory the sub-node arrays use in large documents, and it sends more cache lines through the prefetcher and the tree walkers than they need. The list entries should be stored compactly when the nodes lie close to the list. The list must still work when a node lies far away, such as a node on the stack or the document's own list. Readers, including the sub-node prefetcher, must keep seeing the same nodes by index.

Today the prefetcher reaches into a list through its begin() pointer, which is a TXmlNode* const*. AdvanceStages and PrefetchChildNodes/PrefetchChildEntries index that array directly, and PrefetchEntries hands its address to Prefetch. That only works while the entries really are a plain pointer array. The list header is going to store each entry as a 4-byte offset from the list in 8-byte steps, which covers 16 GiB. It falls back to a pointer array only when a node lies farther away. Once that happens, raw pointer access is wrong for every list in the compact form, because an int32 offset read as a pointer is garbage. I want every reader to go through the list's TEntries view. Its operator[] decodes either form, and Address() still gives me something to prefetch.

I could use the new forward iterator here instead, but these loops work by index and resume from progress.Nodes, so the indexed view fits better. TSubNodeArray also moves to TEntries. There it needs a separate inList_ flag, because a default view can no longer be tested as a null pointer. For PrefetchEntries, Address() returns nullptr when there are no entries; I still need to check that Prefetch accepts a null address, as it did when begin() was null. Tests should build lists in both the compact and the wide form, including a list that widens after a distant node is added. They should check that the prefetcher and indexed reads return the same nodes as At().